The rule for reading a mesh face-vertex colour lives only inside MItMeshPolygon::getColor. Other mesh code that needs a colour would have to copy it and might drift out of step. The check and lookup should exist in one place, shared by every caller, with getColor behaving exactly as it does today.

Today MItMeshPolygon::getColor works out the face-vertex with mesh_->faceVertex and then does the checking itself. A negative index gives kInvalidParameter. An index at or past hasColor.size(), or one whose hasColor entry is unset, gives kFailure. Otherwise it builds an MColor from the four stored components. I want that logic next to the other mesh helpers like meshChanged, as a free function in gxhost that takes a const MeshGeom reference and a face-vertex index. Then getColor shrinks to one call, and other code, probably the MFnMesh colour getters, can use it without copying it.

The status codes and their order must stay the same, because -1 from faceVertex means "no such corner" and callers tell that apart from "no colour". The header gets a forward declaration of MColor and the declaration. The implementation file includes MColor.h. A test should cover a negative index, an index past hasColor, an uncoloured corner, and a coloured corner returning its RGBA.